The test suite quietly skips colour-profile, JPEG-loading and hostile-input tests whenever ImageMagick, libjpeg's command-line tools or Debian's colord-data profiles are missing. The result is a green run that never exercised them. Missing tools should make those tests fail loudly instead of hiding behind a skip.

The ColourProfile fixture's SetUp checks HaveTool("convert") and whether reading kIcc + "AdobeRGB1998.icc" comes back empty. If either check fails, it calls GTEST_SKIP with "needs ImageMagick and Debian's colord-data". The JPEG and hostile-input tests do the same through REQUIRE_TOOL for cjpeg, djpeg and convert. On a machine without those tools, whole groups of tests report as skipped, and nobody notices that coverage is gone. I want these tools treated as firm build requirements, so SetUp only writes the p.ppm pattern, and I drop the REQUIRE_TOOL calls in the other test files as well.

With no guard, a missing convert makes Make's EXPECT_TRUE on Convert fail, which is the visible outcome I want. A missing AdobeRGB1998.icc probably fails later inside the tests that read it; I should check that those failures name the file clearly. HaveTool and REQUIRE_TOOL may have no callers left, so I need to check whether to delete them. The build or CI setup probably also needs to state the dependencies.